The test where memory runs out on the read-ahead threads walks the general-purpose tree. That tree has many folders, so there are many allocations to refuse in turn. None of its folders exceeds one reading, so the path where a folder's remainder passes between threads is never exercised under memory failure. The test should cover that path cheaply.

Today the test builds its tree with fill_tree_to_walk. It then compares the scan result against a plain walk, under RefusingReaders. As I read the test's comment, it expects the scan to either match a walk that had memory to spare, or end cancelled with the sums consistent and the lock intact. Judging by the test's purpose, RefusingReaders refuses allocations on the reading threads one after another. So the number of runs grows with the number of allocations the tree causes. The shared tree is probably large, with many small folders. That makes the test slow, and it probably never produces a folder bigger than FolderReadAhead::kEntriesPerReading. As a result, the handoff of a folder's unread rest from one thread to the next never meets a refused allocation.

I will build a small tree here instead of reusing or changing the shared helper, since other tests depend on it. The tree has six shallow folders, w0 to w5, each holding sub/inner. Their file contents have lengths 0 through 5, so sizes differ. It also has one folder, big, holding kEntriesPerReading + 100 entries. That takes it past a single reading. Every entry whose index gives 7 modulo 400 is a subfolder holding inner, so some subfolders sit past the first reading as well. The rest of the test stays as it is: it compares each outcome against walk_with(tree.root(), 0), covering both complete and cancelled results.